The provider-backed act pass honours an abort only through the chapter run's own id. When a run belongs to a batch, aborting the batch does not stop the held provider request. That leaves a batch cancel unable to halt its chapters mid-request. Separately, a long chapter that gets cut into segment slices should be translated one slice per provider request, with each pass deferring the next, until the segment loop is done and the results are stored in order. Both behaviours need coverage so they do not regress.

Today the test for an abort during a held reply only covers one path. It calls runtime::abort_chapter_production_run with the run id while the mock server holds the chat completion. It then checks four things: the act fails with "Native provider request aborted.", progress reads "started" then "failed", the session still carries pendingProductionActProvider and no act, and a fresh abort flag for the id starts clear. What we want is for the pass to also be aborted through the batch its run registered with. Registration probably keys off the batch that runtime::begin_batch_run opened, so the abort flag the provider request watches has to be reachable from runtime::abort_batch_run as well as from the run id.

I'd rather extend the existing test than write a second near-copy. I'll turn it into a small table of rows. One row aborts by run id, the other aborts batch "p1". Each row opens the batch first, builds a fresh deferred session and arms a new held reply. The mock server keeps earlier requests across iterations, so the wait has to be relative to the count before the pass starts, not a fixed count of one. SCOPED_TRACE with the row name tells me which path failed.

The release edge case matters. Once the pass ends, the run must be removed from the batch. If it isn't, a later batch abort would set a flag on a stale id and the next run with that id would start already aborted. So after each row I call abort_batch_run("p1") again and then assert that get_chapter_abort_flag(run_id) is false. That pins that the pass deregisters the run from the batch, not only that it drops its own flag. The batch abort probably leaves "p1" marked aborted, so before each row and once at the end I call begin_batch_run("p1"). That keeps the state clean for the next row and for other tests. Whether begin_batch_run really clears an aborted batch still needs a look in the scheduler.

Under test, the deferred_session helper hard-codes the source text. To test slicing I'll give it a second parameter for the source, with the old sentence as its default so existing callers stay the same.

For the slice test, I'll build a source of three paragraphs. Each is one distinct word repeated 100 times, and the paragraphs are joined by blank lines. I'll set probedContextWindowTokens to 500 so the worker should cut the text into three slices. I'll also assert that the deferred request sets chapterSegmentTranslate to true, so the test fails loudly if the slicing threshold moves. I'll queue three replies and run the pass once from the outside. That pass should loop internally, deferring each next slice, and end with ok. The progress statuses should be three "started" and one "completed".

The core checks are on the requests. There must be exactly three, and the user message of request i must contain only word i and neither of the other two words. That proves one slice per request with no bleed between them. In the stored state, productionLoop.segmentResults should hold three entries. The first has index 1 and the last has text "slice 3", and segmentActIndex should end at 3. merge_segments and the later nodes are the fixture's stubs, so I won't assert anything past the loop. Whether the loop itself defers correctly depends on code in the orchestrator that I still need to check alongside this.